The slip window tests fill in slip rows by writing straight into grid cells by bare column number, such as cell(1, 5) for the credit title. This is hard to read and easy to get wrong. Because those writes go around the window, the slip is never marked as changed, so several save tests have to force the "unsaved" state by hand first. I want tests to fill a row by naming its fields, such as debit amount, titles, description and credit amount. Filling a row should leave the window in the same state that real entry would, so save, quit and calendar behaviour is tested honestly.

Right now the save-cycle tests write text into `w.m_grid->cell(row, column)` using magic column numbers. For the fields used here, 1 is the debit amount, 2 the debit title, 3 the description, 5 the credit title and 6 the credit amount. The window only learns about these writes later, through `updateTotals()`. Nothing in that path clears the slip's saved flag. So the tests that expect `checkAndSave()` to actually run a check or a write call `setSlipSavedForTest(false)` first. Without it, the window would probably treat the slip as already saved. That hook exists only to patch over the fact that the tests bypass the window.

I'll give `SlipWindow` a way to put a whole row from a small struct with designated fields: debitAmount, debitNumber, debitTitle, description, mark, creditNumber, creditTitle, creditAmount. It goes through the window, so it can mark the slip as unsaved the way typing would. The manual `setSlipSavedForTest(false)` calls can then go from the refused-slip, passing-slip and cannot-write tests here. The same holds for the calendar test that keeps a failing slip. Fields left out stay empty, so one-sided rows such as the unbalanced quit case can still be written simply. I prefer this to named column constants over `cell()`. Constants would still skip the window's state tracking and still need the test hook.

The edge cases need care. The clear test used to fill all nine grid columns of row 500 with "x". The struct has eight fields, so I need to check what the ninth column holds and whether clearing is still fully covered. That test also put "101" in column 8 of row 1, and I am mapping that to `debitNumber`; the field-to-column order needs a look there. In the validation suite, a fault test now gets a balancing credit-only row. That way the check gets past the totals and stops at row 3's missing amount, which is the fault the test is about. In the same spirit, the cell-editing tests should probably stop filling the panels directly and instead write settings through the harness before `open()`.

The tests should still show the same outcomes after the change. A one-sided 500-yen row is refused, with one message and the file unchanged. A balanced 1,000-yen row replaces the date's records and is marked saved. An unwritable year folder is reported and not marked saved. Quitting with an unbalanced slip keeps the window open. All of these must pass without the test hook. That proves filling a row alone makes the slip count as changed.